The device test fixtures check the result of loading family and device files by comparing it to a bare 0u. That hides what success means. When a load fails, the assertion shows only raw numbers. The tests should compare against the named success status that the loader returns, so the intent is clear and failures are easier to read.

The HG_DEVICE fixture's load helper calls load_files with hg_family.ddb and hg_device.ddb, and asserts that the result equals 0u. If it fails, it streams VOLD_DATA_SERVER::last_error(). The literal ties the test to the fact that success happens to be zero. It does not name the status the loader is meant to report. I want the expectation to read as VARNO_PCF_OK. The same pattern appears in the other fixtures and in direct process_pcfs calls, so this file should match them.

Comparing against the named status, instead of keeping 0u or switching to a boolean check, documents the contract. It also means the assertion follows the constant if its value or type ever changes. I still need to check that VARNO_PCF_OK is visible here. It probably comes through the existing includes, but one other test file has to add varno_tables.h for it. I also need to check that its type compares cleanly with load_files' return under ASSERT_EQ. Behaviour should not change: the existing tests should pass exactly as before, and a failed load still reports last_error.